Reloading the profile from the keyboard throws away everything the keyboard cannot hold. That means the G keys, the fourth layer, and the program and text-key strings are all lost. A reload should keep those wherever the keyboard still sends what they would have sent. The keyboard's own remaps should still win.

Today the reload builds each hardware layer with KeyMapBlockToLayer, clears the last layer, and takes the macros from the macro image. Anything only the stored profile knew is lost. To merge the store file's previous copy with what the keyboard holds, I need to know per slot whether the keyboard changed that key. I can't compare the rebuilt layer with the stored one, because launch-program and text keys read back as something else. So I compare in key-map space instead. For each key position in the default layout I find its slot and download the stored entry with EntryToKeyMapEntry against the stored macros. If it differs from the block's entry, that slot is not left.

Slots with no key position start set and stay set, because the keyboard cannot hold them. Positions whose scan maps to slot 0 are skipped. Whoever merges still has to check that a G key's macro is unchanged. A test should show that a remapped key takes the keyboard's value and drops its text, that an untouched program key keeps its text, and that a changed macro stops G1 from playing it.